Battery status reaches the status-pane interface as a bare int. Callers pass magic numbers such as 1, -1, 2 and 0, and any value the table doesn't list quietly shows as "Good". I want battery state to be a typed value so callers can't send unknown codes and tests read clearly.

At present the status-pane interface takes SetBattery1Status(int) and SetBattery2Status(int). CMainFrame turns that int into pane text and colours: 1 is not installed, -1 is time to replace, 2 is starting to run down, and 0 is good. The frame test also checks that 7 shows as good, so any unmapped number falls through to good. The state layer's SetBatteryState(2, -1) spreads the same magic numbers. Since the interface is moving to a BatteryState enum (NotInstalled, Replace, RunningDown, Good), every implementation of it has to follow, and that includes this test fake.

In the fake, the battery1 and battery2 members start at int 0. That value is ambiguous, because 0 used to mean "good" and also stands for "never set". I'll make them std::optional<BatteryState> instead, so a test can tell "never reported" apart from a real state. That mirrors the frame test's expectation that battery 1 shows empty text when nothing was reported. The overrides will take BatteryState. Tests should assert that the stored optional equals the expected enumerator, and that it stays empty until a report arrives.